If a token's object area has a directory that lists the same block twice, deleting that object in one session clears only the first directory entry. The copy that is left brings the deleted object back the next time a process loads the area. Deleting should take out every entry that names the block, so that a removal stays removed.

Right now RecordWriter::Remove finds the first directory entry whose offset matches and whose length is non-zero. It reads that one entry and zeroes it. It then bumps the change counters and calls a.NoteRemoved once with that entry's length. A well-formed directory has one entry per offset, so this works. A damaged area can name the same offset a second time, and that later entry survives. The in-memory view keeps only one block per offset, so the duplicate stays invisible until a fresh view reloads the area and rebuilds the record from it.

The fix is to keep walking from the matching entry to DirCount(isPublic). Every entry with that offset and a non-zero length gets zeroed, and NoteRemoved is called for each of them. That means the areaSize computation has to happen before the loop. The counter increments should still run once. I considered rejecting duplicate entries at load time instead, but Remove must leave the stored area clean in either case. A test should copy a directory entry into a third slot, delete through one view, then open a new view and check that the object is gone.